When two computers on the LAN both answer a scan under the same name (compared ignoring letter case), a send to that name today goes to whichever host the scan listed first. Any host can claim any name, so a message meant for one machine can reach another. When several listed hosts share a name, the program should send to the one the system resolver names, if it names one of them. Otherwise it should pick no host at all. A name only one listed host answers for should still go to that host.

Today `NameLookup::resolve` takes a name that is not a dotted address and checks it against the last scan through `scanNameAddress`. That function folds case with `lan::netbios::upperCased` and returns the first matching entry. In this test that is 10.0.0.1 for "Alpha", even though "ALPHA" is also listed at 10.0.0.3. Only after that does it ask the system resolver and then the LAN. So the first host the scan happened to list wins, and the test currently pins that as correct.

I want the lookup to collect every distinct listed address for a name. With exactly one, it returns that one without asking the resolver. With several, it asks `systemResolve` and accepts the result only if it is one of the claimants. Otherwise there is no address, and the caller gets the claimants in list order so it can say why. I reject the easier choice of taking the lowest or the first address, because an impostor may sit below the real host. The existing `resolve` stays as a thin wrapper so its callers keep compiling. The scan view and the form probably also need to carry addresses, so a row the user picks in the list can pin the exact host. That still needs a look.

In the test, the resolver backend must be something I can change during the test, so I capture a local optional by reference. I give `lanResolve` its own empty lambda so it no longer shares that backend. The test should pin these cases: with no resolver answer, "Alpha" gets nothing and both claimants are reported; with the resolver naming 10.0.0.3, "Alpha" goes there; with the resolver naming an address outside the claimants, "Alpha" again gets nothing; and a name with a single claimant still goes to its listed host whatever the resolver says. I reset the resolver value afterwards so the later checks run unchanged.